The ICCG solve's peak memory is too high on large models. While the iteration is being prepared, it holds the assembled matrix, its split form, the incomplete-Cholesky factor and the iteration plan all at once, even though the iteration reads only the plan. The solve should run the same iteration but peak at roughly the plan's own size, so bigger models fit in memory.

Today prepare_iccg takes the ModelStore by const reference and builds the split matrix, the transpose map, the factor and the plan through plan_schedule. The IccgSystem it returns keeps every stage. plan_schedule does the products and both sweeps in one call, so the split values and the factor must stay alive until the end. I'll add a lean variant that takes m by non-const reference. It runs the same two pattern checks. Once the matrix is split it frees irow, jcol and amat with a swap-to-empty helper. To make the next frees possible I split plan_schedule into plan_products, which needs only the split matrix, and plan_sweeps, which needs the pointers, columns and factor. After plan_products I can drop diag, lowval, upval and mirror. After plan_sweeps I drop the remaining structure and rdiag, lowfac and upfac, and keep a.n, the factor's row_faults and the plan.

plan_schedule stays as the composition of the two calls, so existing callers are unaffected. solve_iccg switches to the lean path, and the element tables get released after assembly. I still need to check that nothing later in run_potsolve reads m's matrix arrays. A test should show that the lean and full preparations give identical iterates and convergence, and that an unfit pattern still throws UnfitPattern with the same row.